Pressing Ctrl-C or sending SIGTERM during a run just kills the process. The output files can be left partial and the lock held, and the exit code says nothing about why the run ended. A signal should instead stop the run cleanly at a step boundary. It should report where it stopped and exit with the conventional 128 + signal code.

Right now the header's RunOutcome holds only a result and a count of failed loads. report_outcome maps those to 0, 2, 3 or 1. An interrupted run has no representation: if a signal reaches it, it either looks like an ordinary plugin failure or the process dies outright. I want run_normal_mode to record which signal stopped the run, so RunOutcome gets an interrupted_by field, 0 when nothing interrupted. By the time report_outcome runs, run_normal_mode has already written the "interrupted" line, so report_outcome must return 128 + interrupted_by before doing any other reporting. That way nothing is printed twice.

The interrupted item's own "Interrupted by" error has to be dropped from the failure list. Otherwise the run would also be counted as "plugins failed". The doc comment on report_outcome needs the new exit-code rule. Tests should pin down three things: SIGINT gives 130, SIGTERM gives 143, and an interrupted outcome writes nothing to err.